Sheets with real transparency lose it when the command-line tools rewrite them. A PNG whose pixels carry their own alpha comes back fully opaque, because the writer turns every alpha byte into 255. Anyone who edits a tileset with transparent areas from the command line gets a sheet that no longer works where it is used. The command line should keep each pixel's alpha from input to output. Opaque sheets should still read, display and write exactly as they do now, and multi-piece PNG output should stay in its current form.

Today the PNG writer sends the image through inWriterLayout and marks the rows as alpha when the result is 32 bits deep. toFileRow then builds each file row: a None filter byte, then the memory's B,G,R or B,G,R,A turned into R,G,B or R,G,B,A. The 32-bit path ORs 0xff000000 into every word, so alpha is always 255. That is right for RGB32, whose fourth byte means nothing. It is wrong for a sheet that truly has alpha. Since the command line is about to load sheets and keep their transparency, the writer has to stop wiping it out.

The cleanest fix is a second flag on Rows. alpha keeps its current meaning: 32 bits a pixel in memory and colour type 6 in the file. keepAlpha says whether those alpha bytes are the sheet's own. I set it from keepsAlpha(pixels), so RGB32 still comes out opaque and ARGB32 keeps its values. I could fold this into one flag, but then RGB32 would either need a 24-bit path with different row sizes or would let stray alpha bytes reach the file. Two flags change neither the file layout nor fileRowBytes.

The byte shuffling moves into shared helpers, swapRedBlue32 with Alpha::Keep or Alpha::Opaque and swapRedBlue24, because the viewer now reads the same layouts and needs the same rules. toFileRow takes the Rows itself rather than a growing list of arguments. I also switch from inWriterLayout to inSheetLayout, so the writer and the renderer agree on what a sheet's memory looks like. That layout has to give straight alpha, not premultiplied alpha, because PNG stores alpha straight. I still need to confirm inSheetLayout does this for premultiplied input.

Some values must match between the writer and the reader. The reader splits IDAT data at the empty stored block the writer leaves at the end of each piece, and checks the zlib header too. Those are now two separate hard-coded values, so I move them into png_pieces.h as kPngZlibHeader and kEmptyStoredBlockEnd, where neither side can drift from the other. The rows-per-piece and piece-count sums move there as well, as pngRowsPerPiece and pngPieceCount. Those helpers must keep the old behaviour: pieceBytes divided by fileRowBytes, clamped between 1 and the height, with the count rounded up. Otherwise a small pieceBytes setting or a very wide row would change how the output is split.

Edge cases to watch. Fully transparent pixels keep their colour bytes rather than being blanked. RGB32 input with junk in the high byte must still come out as 255. A BGR888 sheet still takes the 24-bit path with colour type 2. keepAlpha is the same for every row, so the worker threads that compress pieces in parallel only read it and do not need to coordinate. The null-image check after the layout conversion stays as it is.

Tests should cover these cases. Writing an ARGB32 sheet with mixed alpha and reading it back keeping transparency should return every byte unchanged. An RGB32 sheet with random high bytes should read back fully opaque. A BGR888 sheet should still produce a 24-bit file. For the pieces, a piece size smaller than one row should give one row per piece. A multi-piece file should still be recognised by the reader's split at piece boundaries, and its combined Adler checksum should still match.